The input code reaches into the window manager's private implementation to learn the screen size when computing mouse deltas. Input should take the client area from what input itself already knows, so the input module no longer depends on window internals and both stay separately buildable.

Today InputImpl::getMouseDelta reads the cursor and then asks g_windowManagerImpl for getScreenWidth and getScreenHeight. If there is no window manager, it uses 0 for each. Those sizes feed offsetOutsideDeadZone. The coordinate conversions in the system input service also pull from the window manager on every call. The window manager is being reworked to keep a ClientArea and to hand it to input with every message. So the right source is g_sysInputImpl->clientArea(), which holds the area the window last reported. I would rather not add a new accessor on the window side, because that keeps the dependency. The float rounding header moves to registry, so the include changes as well.

With no system input service, I fall back to a value-initialised ClientArea, which should give zero width and height as before. I should check that ClientArea value-initialises to zeros. The widths now come from the last message rather than a live query, so they can lag until a WM_SIZE arrives. A test should confirm that the deltas use the area handed in through messages, and that a missing service gives the same zero-size results as before.